Scenarios cap only how many bytes their decoded pictures may take. A scenario can still list font entries whose files are read whole into memory, with no limit at all. Font files need their own per-scenario budget, and an entry whose file would pass it should be refused with a clear error.

Right now AssetFont's constructor always creates a Font from the file, and that Font holds the whole face in memory. Scenario admits each entry and keeps a running total through pictureBytes(), and pictureBytes() is the only size the base Asset reports. Sounds need the same treatment. So I'm adding fontBytes() and soundBytes() to Asset beside pictureBytes(), with 0 as the default, and turning the picture-only admit check into a general admit and count. In the font header I declare the fontBytes() override. It returns the size of the loaded face when there is one. When there isn't, it returns a private unreadBytes value.

I want to check the size before reading the file, not after. Reading first would allocate the memory the budget is supposed to prevent. So the constructor stats the file and asks scenario->fontFileFits(). If the file won't fit, font stays null and unreadBytes records the file's size, which lets admit still name a number when it refuses the entry. A file that isn't a regular file is passed to Font, which reports the problem itself. A null scenario skips the check. I'll update the comment on font, since it can now be null. load() probably needs a look for that null case, although a refused entry is deleted before it is filed. Tests should cover a file larger than the remaining budget: the entry is refused, the error names it, and the file is never read. A file that exactly fits should be admitted, and replacing an entry should take its bytes off the total.